When someone presses the trash button in the archive list, the confirmation question speaks of "the selected archive" without naming it, and it warns that the deleted file can never be recovered. That warning is no longer true, because deletion first puts a copy in the daily copies. The question should name the archive exactly as the list shows it, and it should say that a copy stays behind, so the user knows what they are confirming.

Today btnEliminaClick checks that an archive is chosen, then shows the fixed kConfirmDelete text. That text names nothing and says the file cannot be recovered. Yet the code just after it copies the archive to the daily copies first and refuses to delete without that copy, so the warning is misleading. The fix is to build the question from the selected item. A constant cannot carry the name, so I use a small function, confirmDelete(listed), that puts the listed name in «» with arg(). I pass it lstFiles->selectedItems().constFirst()->text(). That call is fine because archiveChosen has already made sure something is selected. I use the list's text rather than the result of selectedPath(), so the user sees the same name they clicked and not a full path.

The test that mirrors the wording has to build the same string, and it can use plain concatenation. deletionAsksFirst should become data-driven: choose either the first or the last entry of the list, and answer yes or no. It should expect a confirmation box naming the chosen file. On yes, it should check that the file is gone, that exactly one copy of it exists in the daily copies, and that only the other entry remains in the list.